The image editor gets its field text boxes through a header from the board tools section, which has nothing to do with editors. Other windows build their own line edits and group boxes with slightly different width rules. Every window should use one shared set of control builders, so that boxes look alike and the editors do not depend on board tools code.

Right now `ImageEditor` includes `boardtools/ui/longcommandsection.h` and calls `textBox` with only a name, empty text and a caption, so the width comes from whatever that overload defaults to. The editor parts have their own `textBox(const char *, …)` and `fitWidth`, and the parameter window sizes its boxes by hand with a maximum width. I am moving the line-edit and group-box builders into one shared controls header that takes a `QString` name and an explicit width mode. Each caller then states its width, and the fixed-width callers say so, instead of relying on a hidden default width.

For the image fields I pass `QString::fromLatin1(f.name)`, a width of 7 and `BoxWidth::Fixed`. I swap the board tools include for the shared one. The object names must stay byte-for-byte the same, because the boxes are found by name. A test should check that each field box keeps its object name, uses the caption as its accessible name, and has equal minimum and maximum widths.